A unit should only be failed for lack of progress, not kept alive by chatter. Today a boot loader that keeps sending result-kind status records with values that are neither success nor rejection keeps a unit waiting forever. Only real progress reports should count as the unit getting somewhere; anything else should fail after the same ten minutes.

In AwaitUnitResult I keep a timestamp, lastRecordAt, and fail once ten minutes (kStatusSilenceLimitMs) pass without it moving. It moves on any record whose kind is kResultKind or kProgressKind, before JudgeResult runs. So a result-kind record with an unrecognised value lands in NotFinal but still restarts the clock. A boot loader stuck emitting such records never times out. Garbage bytes without a start mark already don't restart it, which the comment "every record restarts it" misstates. The fix is to restart the clock only in the UnitResult::Progress branch. NotFinal then says nothing about headway. I'll rename the constant and the timestamp so they read as a progress limit, and fix the header comment on AwaitUnitResult.

Tests in the serial and WinUSB suites refer to kStatusSilenceLimitMs. I'll take those out and redo the coverage. A new test should pin down three things. A stream of result-kind records with unknown values fails after exactly the limit's worth of reads. Garbage alone fails at the same point. Progress records spaced under the limit keep a long unit alive well past it until the final result arrives.